When saving a file fails, the error box only says the file could not be saved, with no reason. When the user answers "No" to the encoding question, a second error box still pops up. The message should give the system's reason when there is one. A declined save should show no error at all.

Today both writeAs and writeToName call reportFailedWrite with only the path. It shows one fixed warning, so it cannot tell a real write failure from a save the user stopped. ZWEditor::save and saveAs return false when confirmEncoding is refused, and that false looks the same as a failed write. I don't want to change the bool return across every Editor subclass. Instead the Editor interface gets two virtual queries with harmless defaults, saveError returning empty and saveDeclined returning false, and ZWEditor overrides them. reportFailedWrite then takes the editor, returns quietly when the save was declined, and adds saveError on a new line when it is not empty.

The header declaration changes to match. ZWEditor must set the declined flag on every save attempt, not only when the user refuses, so a stale "No" from an earlier save cannot hide a later real failure. Tests should pin down three cases: a declined encoding prompt shows no warning, a failed write shows the system's reason, and a failure with no reason shows only the plain message.